Several declarations in the code tools' headers and sources are still wrapped at a narrower line width than the rest of the codebase, so they look inconsistent. Reformat them to the project's wider line limit so the code reads uniformly and style diffs stop appearing. Behaviour must not change.

In the port interfaces, CodeingestPort::process_file_chunks and CodefoldersPort::get_diff are split across lines even though each fits in the wider column budget that other files already use. The same narrow wrapping appears in Codefolders, Codedesk, Codeingest and the Python binding. It is probably a leftover from an older, narrower formatter setting. The fix is to let the formatter rejoin these declarations, not to hand-edit only this header, so every file ends up consistent with each other.

This is whitespace only. Parameter order, types, defaults such as language = "auto", and the pure-virtual markers stay exactly as they are, so overriders are unaffected. The companion files get the same treatment, plus small cleanups like collapsing a short if-return onto one line and dropping a stray blank line after an include. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.